In plain (non-numpy) mode, cosine scoring reads the query's values from the query's Python list each time it scores a record. Host code can run between two scores, for example a record's `get` or an added vector, and can change that list. Later scores would then use values that differ from the query given at the start. The query's values should be fixed when scoring begins.

Right now `CosineKernel::prepare` keeps a reference to the query's list in `query_data_` and computes `query_norm_` once from it. `score` then walks that same list on each call that gets past its early return, reading items through `PyList_GET_ITEM` and `PyFloat_AS_DOUBLE`. Nothing stops host code that runs between scores from appending to the list, shrinking it, or putting non-floats into it. The `all_floats` check only held at prepare time, so the unchecked float reads could hit the wrong kind of object. Even when nothing breaks, the norm and the dot product would come from different values.

My fix is to copy the values into a `std::vector<double>` in `prepare`, right after the exact-list and all-floats checks pass, and to have `score` read only that copy. This matches how numpy mode already keeps `query32_`. I don't want to re-validate the list on each score, because that costs time and still lets values shift partway through a search. The list reference becomes a local in `prepare`, and the header member changes from `query_data_` to `query64_`. The length used in `score` comes from the copy's size. A test should change the query list from inside a record's `get` between scores and check that the results match an unchanged query.